When a stream is opened from a damaged file that libsndfile reads, such as a FLAC cut off partway through, setting the position past where the audio really ends can fail. That refusal is acceptable. What is not acceptable is the state the stream is left in: a FLAC decoder that failed a seek reads nothing more, so later seeks and reads come up empty. After a refused seek, the stream should go on reading from where it was, and seeking back to the start should still work. Without that, one bad position call ruins a stream that was otherwise playable.

Right now `SndfileSource::seek` maps the frame to a target, going to `lastPageFrom_ - 1` when the frame is at or past the last Ogg page. It then calls `sf_seek` and returns false if the result is not that target, without touching `position_`. The source's reported position stays where it was. For a truncated FLAC, though, the file handle itself is now useless: libsndfile's FLAC decoder goes into an error state after a failed seek and reads nothing more. The caller sees a false return, which is fine, but every later seek and read also fails. So the return value is honest while the stream is quietly dead.

I want a refused seek to leave the stream reading from its old place. I will move the current body into a private `seekTo` and have the public `seek` remember `position_` first. If the new seek fails, it tries `seekTo(was)`, which is enough for formats whose decoder survives. If that also fails, the handle is broken. I could try resetting the decoder through libsndfile, but I don't think that exists for FLAC. The reliable way out is to reopen the file, so the source needs the path. The constructor therefore takes the path as well, and `openFileSource` passes `utf8Path` to it. In that fallback, I build a new `SoundFile` and accept it only if it opened and reports the same channel count, so the frame layout callers rely on cannot change. Then I swap `owner_` and `file_`, reset `position_` to 0, and seek back to `was`. In every one of these paths `seek` still returns false, and `lastError` still says `BASS_ERROR_FORMAT`.

A few edge cases matter. The reopened handle starts at frame 0, which is why `position_` has to be reset before the seek back. If the file has vanished or opens differently, I keep the old handle rather than risk a worse state. The settings made after construction (unreadable seconds, last page, cut-off, floating reads) live on the source, not the handle, so they carry over. Whether a fresh `info_` should be taken is worth a thought, but only the channel count needs checking for the layout. The access specifiers need rearranging so `seekTo` is private while `speakerMask` and the rest stay public.

For the test, I'll add a FLAC cut to 6/10 of its bytes to the bad-files test. After opening it, I set the position to the length minus 4 without checking the result, since that seek may be refused. Then I require that seeking to 0 succeeds and that reading gives a nonzero number of samples within the reported length. The cut WAV and MP3 cases go through the same steps.